The popup tests that run against the shipped skin each carry an identical copy of the same setup and teardown. That setup points the app directory at the shipped files, resets the resource cache and control factories, loads the English language, and puts modal scripting in strict mode. Teardown checks that no scripted answers are left over. The copies can drift apart. I want one shared definition so every such test starts and finishes the same way.

Right now ShippedSkinTest, SensorPopupsTest and PreviewPopupTest each derive from ::testing::Test and each repeat the same SetUp and TearDown. SetUp reads ZT_APP_DIR and falls back to ZT_POPUPS_APP_DIR, clears CResourceCache, re-registers the controls, loads Language.xml into a languages_ member, selects English, and resets ModalScript in strict mode. TearDown expects PendingAnswers() to be zero and then undoes all of it. I'll move this into a common fixture base in its own header, with languages_ kept there as a protected member. The two simpler fixtures then just inherit from it and keep only their run helpers. A plain helper function is the other option the code invites, but a base class keeps the teardown check automatic, so no test can forget it.

PreviewPopupTest has more setup of its own: it turns on the current generation and creates a profile. It has to call the base SetUp first and return early if HasFatalFailure() is true. The ASSERTs in the base only return from the base's own SetUp, so without that check the derived one would carry on after the language failed to load. Its TearDown can be dropped. The existing tests should keep passing unchanged. I'll also check that the strict check for leftover answers still fires in every fixture.